The neural tagger's reference tests compare its scores against PyTorch's numbers, but they only ever exercise whichever code path the test machine picks. On a processor with AVX2, the portable scalar loops are never checked against the reference, so a regression in them could go unnoticed until the library runs on older or non-x86 hardware. On machines without AVX2, the reverse is true for the wide loops. I want the reference-score tests to cover both the processor's wide loops, where available, and the portable ones, on any machine that runs the suite.

Right now the NeuralTagger constructor sets m_avx2 straight from kernels::cpu_has_avx2(), so there is no way to ask for the portable loops on a machine that has AVX2. The test helper expect_reference_scores takes an already-built NeuralTagger and checks each ReferenceCase against the expected PyTorch scores to within 2e-5, then checks that an empty QString gives no scores. Both callers build their model up front, one from formula_model() and one in the character-layer test. Whatever the CPU decides, only that one path gets tested.

I'll give the constructor a second parameter, wide, defaulting to true, and set m_avx2 to wide && cpu_has_avx2(). The default keeps every existing caller unchanged. Passing false forces the portable loops. Passing true still falls back to portable where AVX2 is missing, so it never breaks on such hardware. I could instead override detection through an environment variable or a global switch, but that is shared state across a tagger that serves several threads. A constructor argument is explicit and local to each instance. The header comment on the constructor should say what wide means.

The helper then takes NeuralData instead of a model and builds a tagger twice, once with wide true and once with false. For each, it runs all cases plus the empty-string check. Failure messages get a "portable" suffix so I can tell which path diverged. The callers pass formula_model() and char_model() directly. On a non-AVX2 machine both passes run the same portable code, which is redundant but harmless. Because the same 2e-5 tolerance applies to both paths, the test also pins down that the FMA loops agree with PyTorch within that bound.